The sound page test that plays the circling test sound only checks that the mix is audible and that, at some point, it leans to the listener's right. A sound that sits on the right and then stops, or that cuts off after about half a second, would still pass. The test should show that the sound really goes round. It should lean left as well as right at some point, and it should stay audible long enough to be heard circling, at least two and a half seconds of audible mix. That way a short or one-sided test sound gets caught.

Play_Until_Closed renders the loopback mix in steps of 2205 frames, which is 50 ms at 44100 Hz. It sums the left and right levels of each step. For every step whose combined level is above 1.0 it keeps the largest (right - left) / (right + left) in most_right. The circling-sound test then only asserts that the total is above 1.0 and that most_right exceeds 0.2. Nothing checks the opposite side, and nothing checks duration.

I'll add most_left, the largest (left - right) / (right + left), using the same audibility condition so quiet tail steps can't skew it. I'll also add a count of audible steps. Converting that count to seconds gives a duration that doesn't depend on wall-clock timing. The loop sleeps 40 ms between steps, and dialog timers fire in between, so elapsed real time would be a noisy measure. The mixed audio itself is the better one. To keep the 2205 figure and the seconds-per-step in one place, I'll name both as constants, STEP_FRAMES and STEP_SECONDS. The vector size and the render call will use the first, and the test will use the second.

The test should pin down three things: most_right above 0.2, which already exists; most_left above 0.2, which is new; and audible_steps × STEP_SECONDS of at least 2.5. The existing comment says the sound is on the right half a second in. Presumably it comes round to the left about a second and a half in, so 2.5 seconds of audible mix leaves room to hear it pass the left side and continue. The other assertions stay unchanged: no message boxes, 13 values under SOUND_TEST_KEY, and an empty SOUND_KEY.

One edge case matters. The step count depends on how many steps run before the dialog closes or limit_ms expires. If the test's limit were near 2.5 seconds, the check could fail for reasons unrelated to the sound. That limit needs a look to make sure it leaves enough headroom. A last partial step that returns fewer frames than requested still counts as a full 50 ms if it is audible. That overstates the duration by at most one step, which is acceptable against a floor.